On the multi-file save progress page (page 10), the status list misleads. A row for a file that was skipped or failed still shows a destination path, so it looks as if something was written there when nothing was, for example a text file named .xls that is not a workbook. The reason a row failed is also missing from that list, while the result page shows it. The destination should be filled only for the saved file and the one in work, and each failure's reason should sit in its own column, as on the result page.

Today the progress list is built with four columns: serial number, source, destination and status. The page keeps each row's failure reason and gives it out through GetFailureReason, but the user cannot see it. The destination column is filled for every row that has begun. For the failed text file the test even pins the path "letter(Vexmora).xls", the file it would have written, and then checks that this file does not exist. The row text promises a file that the test itself says is not there.

The destination is probably filled when a row starts, from the planned output name, and never cleared when the row ends as Skipped or Failed. Where the rows are built still needs a look. The rule I want is that a row names a destination only once the file is saved or while it is being worked on. So the Saved row and the Parsing row keep their paths, and the Skipped and both Failed rows are blank.

For the reason, the two lists are kept apart only by a template, InsertColumnsSharingWidth, which takes a column count and its own width function. With the progress list moving to the same five columns, that template has no further use. The status list can call the same InsertResultColumns and fit its widths with ResultColumnWidths. StatusColumnWidths is then probably unused and can go, but I need to check whether anything else calls it. Reasons can be long, so they should also show as tips, wrapped to lines that fit the screen of the window, with the text measured in the GUI font. Both lists then read the same way.

The scripted test should pin the per-row destinations: row 0 and row 4 name their paths in the output folder, and rows 1 to 3 are empty. It should check that the list has five columns, that column 4 of the failed row is exactly the text of GetFailureReason(2), and that the saved row's reason is empty. A screenshot of the failed rows will help review. The test for the file that is not a workbook changes from expecting the would-be path to expecting an empty destination, and it still checks that no file was written.